The usb CLI test and the usb recorder test each keep their own private copies of the same helpers: seeded random test payloads and whole-file read and write. A new usb test of the main window needs the same helpers. Put one shared copy in a place all usb tests can use, so the three cannot drift apart.

Right now the CLI test's anonymous namespace holds RandomBytes, WriteFile and ReadFile next to RunCli. The recorder test has an identical namespace with only those three. RandomBytes seeds a QRandomGenerator and fills nSize / 4 quint32 words, so any size that is not a multiple of four leaves trailing bytes uninitialized. I am keeping that behaviour as it is, so the shared copy must match exactly and no test's data changes. Adding a third copy for the window test would spread the duplication further. So I am moving the three functions into a shared header under a UsbTestFiles namespace. Each test gets them through a using-directive, which keeps the call sites the same.

In the CLI test, RunCli and the Run struct stay in the local namespace, and only the three helpers leave. The QRandomGenerator include moves into the header with them. QFile stays in the tests because they still include it. The build probably needs the header on each usb test's include path. The window test includes it directly. The real check is that the existing round-trip comparisons still pass unchanged.